The query helpers ParseInteger and TrimSpacesAndControls are moving out of the flat kelvane namespace into a query sub-namespace, like the net, lookup and platform helpers. This fuzz harness has to keep building and keep checking the same properties after that reorganisation.

The harness opens with `using namespace kelvane` and calls ParseInteger and TrimSpacesAndControls unqualified. It checks that the parse agrees with referenceInteger, that a parsed value round-trips through QString::number, and that trimming returns a substring whose ends are above 0x20 and which does not change when trimmed again. Once the helpers sit in kelvane::query, those unqualified names stop resolving. I could add `using namespace kelvane::query`, but the sibling harnesses qualify each call with its sub-namespace (net::, lookup::, platform::). Writing query:: at every call matches them and makes each call's home clear.

Only the names change, so the checks stay exactly as they are. The nested calls inside the round-trip and idempotence checks need the prefix as well as the outer ones. The lead-count loop further down only looks at text and needs nothing. referenceInteger is local to this harness and keeps its name. It is worth a search for other users of these two helpers. For testing, a successful build and a short fuzz run that hits no FUZZ_CHECK is enough, because behaviour should not change.